Tests that expect a message box from background work, such as the cache watcher ending the game, race against it and need sleeps or polling. Tests need a reliable way to wait for those boxes, and each fake application should leave the current application as it found it.

Today `FakeDialogService::Boxes()` only returns a copy of what has been shown so far under `lock_`. A test cannot block until a box appears from a worker thread, so it has to guess with sleeps. I am adding a `std::condition_variable` next to `lock_`. `ShowMessageBox` notifies all waiters after it pushes the box and before it calls `onBox`, so a waiter still wakes if `onBox` throws. `WaitForBoxes(count)` uses `wait_for` with `kGenerousTimeout` and the predicate `boxes_.size() >= count`, checked under the lock. It returns false on timeout instead of hanging. Notifying outside the lock is fine because the predicate guards against missed or spurious wakeups. The header probably needs `<condition_variable>` included.

`FakeApplication` now records `IApplication::Current()` in `previous_` at construction. The destructor, which is not written yet, should probably put that value back as current. Tests should pin down three things: a box shown from another thread releases the wait, a count that is never reached returns false, and the current application is restored after a fake is destroyed.